The tree has a "display wallpaper" appearance setting, but the main window has no background picture to show behind the grid. I want a quiet background that still lets any text over it be read. Start-up and shutdown (finding the settings folder, loading settings, saving them on exit, closing while a scan runs) should also sit together in one place instead of being spread across the window code.

Today the constructor builds the menus, sets the sort tags and prepares the tree grid, and nothing there makes a background image. This file also holds closeEvent: while m_scanning is set it marks m_closeAfterScan, calls cmdAbort_Click and ignores the event, so the window is never torn down under a running walk. I am moving that override, unchanged in behaviour, into the new start-up and shutdown file next to Form_Load and Form_Unload. Its body must stay the same there, because the deferred close after a scan depends on it.

For the wallpaper I would rather paint the picture in code than ship an image resource. A small helper in the anonymous namespace fills a 256 by 256 RGB32 image with a diagonal linear gradient from white to a pale grey-blue (238, 243, 246), so it darkens only slightly towards the bottom right. The constructor builds it once, after buildMenus and SetSortTags, and keeps it in a new m_wallpaper member, which needs QPainter here and QImage in the header. Whether it is drawn, and whether it is tiled or stretched, is up to applyTreeLook and the Display_Wallpaper setting, and I still need to check how a diagonal gradient looks when tiled. A test should pin down that a first start uses every default and writes all keys, Display_Wallpaper included, on exit, and that closing during a scan still waits for the scan to finish.